The unit picker takes its firmware status as a bare integer and checks it against the magic number 1. Callers and tests pass 0, 1 and 2 with no way to tell which status each means. I want the picker to use the named firmware status values the device state already defines, so a misused number cannot slip through.

Right now `UnitPicker::setFirmwareInfo` takes an `int`, stores it in an `int` member that defaults to 0, and `getFirmwareText` shows the version only when that value equals 1. The meaning of 1 ("identified") lives only in the registry's named constants and in the caller's head. The `FirmwareStatus` enum from the device state header already names unprobed, identified and noAnswer. So I'll include that header, change the parameter and member to `FirmwareStatus`, default the member to `unprobed`, and compare against `FirmwareStatus::identified`. I'm not keeping an int overload, because that would let the magic numbers back in.

The device state tree still holds plain numbers. The controller's aliases for the status values need to stay ints that are cast from the enum. Any caller that reads the tree and feeds the picker probably needs an explicit cast, and I still need to check that. The picker test should exercise every status by name. Only identified shows text, whether the version is empty or set. noAnswer and unprobed show nothing, and update mode also hides the text. A known version should still widen the ideal width.